When the temp subfolder's name is already taken by something that isn't ours, file creation fails outright and proxy mode cannot start. That something might be a folder another account created first, a link, or a plain file. Any standard user can cause this just by creating that folder ahead of time.

In that case the process should still start. It should put its files in a fresh folder of its own, with the same protection. It should never write into, re-protect or sweep the other folder or anything inside it.

Today EnsureProtectedTempFolder uses an existing `<temp>\<subfolder>` only if it is a real folder, with no reparse point, owned by the current account, SYSTEM or Administrators; it then sets the DACL again. Anything else ends in false with a reason, such as "reparse point". That refusal is the only outcome, so SecureTempFile::Create fails and so does everything built on it. SweepTempLeftovers is described as working in `<temp>\<subfolder>` directly, so it is tied to that fixed name as well.

I want a fallback instead of a refusal. When the name is taken by something that isn't ours, the process creates `"<subfolder>-<random>"` with the same protected DACL and uses that, one per subfolder name. It does not take ownership of the other folder or delete it, because that would mean touching another account's data. The link is not followed either. The random part comes from a GUID; if that fails, from the process id and performance counter.

I'm splitting the "is this folder ours" decision into a pure TempFolderIsOurs(owner SID, account SID, attributes) so it can be tested on its own. It rejects reparse points and non-directories, accepts SYSTEM and Administrators, and accepts the account only when the owner is non-empty. An unknown owner must not match an unknown account. The existing-folder check opens the folder by handle without following links. SweepTempLeftovers must operate on whatever folder EnsureProtectedTempFolder hands back, never on the foreign one.

Wine reports every owner as the current account, so the owner lookup needs a replaceable hook for tests, SetFolderOwnerQueryForTesting, where nullptr restores the real query. The tests should cover a table of owners and attributes for the predicate. The link case should now succeed somewhere other than the link, with the link target left empty. A pre-made folder that appears to belong to another user should leave two creates succeeding in our own folder, while that user's patterned file survives a sweep.